Large requests make the host slow and memory-hungry. Each input line is copied out of the read buffer before the main thread sees it. Each long line also takes a fresh allocation, so its memory has to be mapped again every time. The main thread then parses every line itself, one after another, while it is also serving requests. I want the host to handle a steady stream of big lines without extra copies or repeated fresh memory, and without parsing on the main thread. The answers must not change, including the answer a malformed line gets.

Right now `read_input` reads into a `std::string`, splits it on line feeds, and hands each line to `submit` as an owned string. A short line goes through `buffer.substr`, so it is copied. A line of `kLongLine` bytes or more that starts the buffer is handed over whole by moving the buffer. What follows it is copied into a new string, and that string becomes the buffer. The next long line then grows into freshly allocated memory that has to be faulted in page by page. The `resize(held + kReadChunk)` before every read also zero-fills the chunk it is about to overwrite. `submit` posts the string to the main thread, and `serve_request` calls `parse_request` there. All parsing therefore sits on the one thread that also serves.

The cause is that the line must outlive the reader's buffer, because the parse happens later on another thread. If the reader parses the line itself, the text only has to live until `parse_request` returns. It can then be a `std::string_view` into a buffer that the reader keeps and reuses. I plan to hold the buffer as a `unique_ptr<char[]>` plus `capacity` and `held`. When it grows, I allocate with `make_unique_for_overwrite` so nothing is zeroed, and I copy only the `held` bytes. I keep the generous `kGrowth` factor. After the lines in a chunk are consumed, the leftover tail is `memmove`d to the front. The memory stays mapped for the next long line, and the special long-line path with `kLongLine` can go.

I considered keeping the long-line hand-off and only reusing buffers for short lines. That still copies the trailing rest and still discards warm memory. Parsing on the reader thread also overlaps parse work with serving, which the hand-off never did. The posted closure needs to own the result. I wrap the `Expected<Request, RequestError>` in a `shared_ptr`, because the loop's `post` probably needs a copyable callable. `serve` takes it by non-const reference so `serve_request` can take pieces out of it without copying.

Exceptions need care. Today `serve` catches anything `parse_request` throws and answers with id `"null"` and `cut_echo(error.what())`. On the reader thread an escaping exception would kill the thread. So `read_request` catches it and returns an unexpected `RequestError` with no id and the same cut text. The existing `!request` branch writes `id_json.value_or("null")`, so the answer is unchanged. The catch in `serve` still covers errors raised while serving.

The big thing to check is that the parsed `Request` owns everything it keeps. If `parse_request` stores views into its input, they would dangle once the buffer is reused or moved. I need to confirm that. Other details hold as before: `'\r'` is still stripped and blank lines are still skipped. `lines_ahead_` is still acquired before the work, so it now bounds parsed requests waiting for the main thread rather than raw lines. The memchr scan starts at `max(start, searched)` over `held - from` bytes. `searched` becomes `held` after compaction, so no byte is scanned twice. A final line with no line feed is still submitted unless the reader was stopped.

Tests should cover:
- a line far larger than `kReadChunk` that spans many reads;
- two long lines in a row, so a parse after compaction into the reused buffer is checked;
- a line feed that lands right at a chunk boundary;
- CRLF endings and whitespace-only lines;
- a trailing line with no line feed;
- a malformed line whose parse throws, which should give a `"null"` id error while later lines are still answered with their own ids and in order.